The import command can only take the first N common words from the dictionary. I want to import a band of ranks, such as 3001-6000, to extend a bank I already have. The option should be `--common`, taking either a count (1 to 20000) or a FROM-TO range. A reversed range must be refused with a clear usage message.

Today the dictionary import takes a plain word count. The Import tests check that a number parses and that a non-number is rejected. The command-line parsing checks for import sit inside the Import test instead of the table-driven CommandLine test, where each row gives the arguments, the expected action, the data directory, a flag and the exact error text. I'll extend ParseOptions so `--common` accepts either a count or FROM-TO. A range where FROM exceeds TO must parse to Wrong, with the message "--common needs how many words (1 to 20000) or ranks FROM-TO (3001-6000)".

For tests, I'll move the import parsing checks into the CommandLine table. One row shows that options such as --swap, --data-dir and --force work before or after the source and the name. Others pin the accepted range 3001-6000 and the rejected 6000-3001. The Import test keeps only the import behaviour. Its inline iconv conversion becomes a shared EucJp helper, which probably other dictionary tests need too.